The benchmark that compares qeloutline with other commands has its own private helpers: one reads the input file once so runs start from the page cache, and one takes the per-figure median of the measured runs. Other measurement programs need exactly the same steps, and copying them again would let the copies drift apart. The wanted outcome is one shared implementation used by every benchmark, producing the same figures as today.

Today this benchmark defines `Warm`, which opens the file, reads it in 1 MiB pieces and closes it, and `Median`, which for each of `seconds`, `cpuSeconds` and `peakBytes` collects the values, applies `nth_element` at `size / 2` and takes that element. `Measure` calls `Warm(file)` first and `Median(command.runs)` for each command. Neither helper depends on anything specific to this benchmark. They sit beside `RunMeasured` in the shared `qel::test` support, which already defines `ProgramFigures`, so that is where they belong. Another benchmark probably wants them soon. `RunMeasured` is also gaining an expected exit status, which suggests a program that measures commands that do not exit with 0.

I move the median logic as it is into `MedianFigures(std::vector<ProgramFigures>)`, keeping the same choice of the upper middle for an even count. That way the figures printed here do not change. The shared support then needs `<algorithm>`. The warm-up becomes `ReadIntoPageCache(const std::string&)`, which takes a plain string so callers without `std::filesystem` can use it. Here I pass `file.string()`. The old `Warm` ignored a failed `open` and went on to read from and close -1. The shared version returns as soon as `open` fails, since warming is only a courtesy and the measured run will report the missing file itself. `Run` stays as a local alias. A test should check that the median picks the middle value of an odd set and the upper middle of an even set for each field separately, and that warming a missing path returns quietly.